Segments still carry cached bounds, a height and a "free" flag that duplicate their end points or only serve the region chainer. I want segments reduced to their two ends, with bounds worked out from the ends. A picture run must still start from the same corner: today that corner uses the boxes from before scaling, and the output should not shift.

startCorner currently takes the lowest minX and minY over every segment of every region, read from the cached fields. ScaleRegion multiplies the ends but never touches those caches, so for a picture run the corner stays in picture cells. Once the bounds come from segmentMinX and segmentMinY over the ends, a scaled region would give a scaled corner and move the start point. Dividing by the factor afterwards is not workable because the factor is not kept, and rounding could differ. So I have ScaleRegion record the region's unscaled corner the first time it scales for real, and set a scaled flag. Factors 0 and 1 return early and set nothing. A second scaling keeps the first corner. startCorner then uses that corner for scaled regions and the derived bounds for the rest. It seeds from the first region in the same way.

Other code changes along with this. The plain-order corner, the chainer and the sort use the derived bounds. The chainer keeps its own free list. The region byte dump writes the flag and the corner. Tests that marked segments through z now tell them apart by their coordinates. A test should check that a scaled picture run starts from the same corner as it did before, and that scaling twice keeps the corner from before the first scaling.